When the scheduled start time arrives while there are unsaved edits, the program asks about them. If the user cancels, the start time stays on, so the same question comes back at every timer tick. Meanwhile the user cannot reach the settings to turn the start time off. A cancelled scheduled start should count as a failed start. It should clear the start time and save "Use StartLogOn" as False. The edits stay as they are.

Today TimerOpvragen_Timer calls StartStopVerbinding() once the start time has come, as long as the connection is not active, GebruikStartLog is set, and any stop time is still ahead. On the way in, ControleerWijzigingen is called. If it reports geannuleerd, the function only calls StopVerbinding and returns, so GebruikStartLog stays true. On the next tick the same condition holds and the question is asked again. The question box takes the user's input alone, so the settings where the start time is set cannot be reached. I am also changing the second argument of ControleerWijzigingen from false to true. I still need to check in that function what this flag controls.

The timer is not the only caller, and a cancel on a manual switch must not clear a schedule. So the overridden StartStopVerbinding() should pass false to a new overload, and the timer should pass true. The start time is cleared only when the start was scheduled and GebruikStartLog is still set. Turning the start time off already happens in two places, the stop path and the timer's stop-time branch, so one helper for all three keeps the setting write consistent. A test should schedule a start over pending edits and cancel the question. It should expect exactly one question, the start time off and saved as False, the edits kept, and no second question on later ticks. It should also check that a cancel on a manual start leaves the schedule alone.